The JKL fuzz target writes its input and output files straight into /tmp under names built from the process id. It leaves them behind after the run and ignores $TMPDIR. It also lets an exception from the reader end the run on inputs the reader is right to refuse. The target should keep its scratch files in its own per-run folder that is cleaned up at exit, and it should still save whatever the reader loaded before it refused the file.

Right now LLVMFuzzerTestOneInput builds two paths, "/tmp/fuzz_jkl_<pid>.jkl" and "..._out.jkl", writes the bytes with fopen and fwrite, and calls Level->LoadFromJKL without a try. Only SaveToJKL has a catch around it. When LoadFromJKL refuses a damaged file it probably throws EMoxError, and nothing catches that, so the fuzzer stops on expected input rather than on a real defect. The files also stay in /tmp after the process ends, and the hard-coded /tmp does not respect $TMPDIR.

The other targets now use the shared FuzzFiles.h helpers. TempFolder makes a fresh folder with mkdtemp under temp_directory_path and removes it when the process ends, and WriteFile does the write. I'll use them here too, putting in.jkl and out.jkl inside that folder. That lets me drop cstdio and unistd.h.

I'll wrap LoadFromJKL in a catch for EMoxError only. Anything else should still surface. After a refusal the partly read level stays in place, and SaveToJKL still runs on it, which is exactly the path I want exercised. An empty input is worth pinning down: WriteFile now skips fwrite for an empty view, so the fuzzer must run it without a crash, and the temporary folder must be gone after the process exits.